When a program sets a form's Width or Height while the window is maximised or full screen, the window is pulled out of that state. It ends up at an odd size, with one side taken from the screen and the other from the value the program asked for. The form should stay maximised or full screen, with its size unchanged. The requested size should take effect when the user restores the window. Any side the program did not set should keep the value it had before the window filled the screen. Programs that resize forms on the fly currently break the user's layout.

Today `applyRequestedSize` always resizes. It takes `size()` as the starting target, replaces the width and/or height with the requested twips converted to pixels minus the frame margins, and applies the result. For a maximised or full-screen window, `size()` is the screen-filling size. So resizing both ends that state and keeps the screen's dimension on whichever side was not requested. That mix of screen size and requested size is exactly the bug.

My fix is to check `windowState()` against maximised or full screen up front. I'll pull that pair into a constant, since `keepPlace` already tests the same pair inline. In those states I'll skip the resize and just remember that a size is pending. I'll also record the size the window should return to: `normalGeometry().size()` when that is valid, otherwise `size()`. I only record it on the first deferred request, so a second Width or Height set while maximised doesn't overwrite it. Then in `changeEvent`, on `WindowStateChange`, if a size is pending and the state no longer fills the screen, I call `applyRequestedSize` again. On that pass the starting target is the remembered restored size rather than `size()`. Right after the state change the window may still report the maximised size, so `size()` can't be trusted there. I clear the flag with `std::exchange` so it applies once. The requested width and height are still stored before `applyRequestedSize` runs, so nothing else needs to carry them. The header gains the remembered size and the flag.

An alternative is to unmaximise first and then resize. That takes the window away from the user, which is what I'm trying to avoid. The test should maximise the form and set Width or Height. It should then check that the window is still maximised at an unchanged size. After `showNormal`, it should check that the set property reaches the requested twips and the other side equals its pre-maximise value. I'll run it once for each property.